The window tests check message boxes over and over by hand: assert the count, join text and caption, then compare the type number on its own. This makes the tests long and hard to read. One compact assertion should cover every box shown, with its text, caption and type, and a failure should print a readable list.

The shared test fixture already drives the headless window through m_ui. m_ui records every message box as text, caption and a numeric type. Tests such as the burn and erase ones fetch m_ui.Boxes(), assert the size, then compare the text joined with the caption and, separately, the type against a literal like 0x40u or 0x124u. I will add a Shown() helper to the fixture. It turns each box into one "text|caption|type" string, with the type written as hexadecimal through a small static Hex() built on snprintf, so cstdio has to be included. A whole vector can then be compared with one EXPECT_EQ. A count mismatch and a wrong caption or type show up in the same failure message.

I chose hex with a lowercase 0x prefix and uppercase digits so that the expected strings read like the existing literals, for example "Info|0x40". A 16-byte buffer is enough for a 32-bit unsigned value. Callers in the burn and erase tests switch to Shown(). The erase test's helpers, Erased and kRewritable, probably belong in the batch fixture too, and that needs a look. A caller that checks only one box by prefix can keep using Boxes() directly.